The shared app state object, VelmoDataModelSingleton, exposes dozens of flat setter and getter pairs such as setCity, setPartner, setProduct, setUserType, setHeaderVo, setPlatform and setListVersion. It also has a test-only setCurrentVersionForTesting. The fields are being regrouped by concern: where the user is, which build and channel is running, the signed-in session, and list state. The tests that prepare this state, including the banner-parameter and deal-page URL tests in this util test file, still go through the flat setters. They need to set fields on the grouped state directly, and they must keep checking exactly the same request parameters and URL keys.

Today these tests set up VelmoDataModelSingleton with one named setter per field. BannerParameters clears the city, partner, product and user type, then checks the banner params. DealPageUrlNamesThisApp resets the singleton for each case, seeds a version, partner, mac address, null city and null header, and runs a per-case arrange lambda before building the deal URL. The state has been reorganized into grouped sub-objects: place() holds city, versions() holds partner, product, platform, headerVo and currentVersion, session() holds userType and user, and lists() holds listVersion. The flat setters are probably going away, so every call site has to switch to the new accessors.

I will assign directly to fields on the returned groups, for example state->place().city = nullptr or s.versions().headerVo = header. I could instead keep thin forwarding setters on the singleton. That would preserve the old surface and bring back the sprawl the regrouping is meant to remove. One gain of the new shape is that setCurrentVersionForTesting no longer needs to exist. A test can just write versions().currentVersion, and the other fixtures do the same. macAddress(...) is a separate method outside these groups. It stays as it is here, and I am not touching it.

Assignment has to mean the same thing the setters did. Setting an optional to std::nullopt must still read as "not configured". In the "nothing configured" case that is what produces the "iPhone" fallback. Setting headerVo to an empty KDLogAnalysisBaseHeader must still drop the platform key entirely. If the old setters did any extra work, such as persisting, notifying or normalizing, direct field writes would skip it. I still need to check each old setter to see whether the URL and banner builders relied on such side effects. If they did, the fields need to hold exactly the same stored values.

The arrange lambdas take auto& s. That works because versions(), place() and lists() must return mutable references on a non-const state. It also means the order inside a case still matters. For the tablet case, the device profile is set first and the header second. The archived-keys test in another file reads through session() on a const State, so there must also be const overloads. The other fixtures, including the QNUtils, usage-log and service tests, need the same migration. The same goes for anything that reads lbsModel and user through the groups.

A test for this change should show that nothing observable has changed. The expected banner JSON stays the same: it contains cityid "1" and userType 0 when things are cleared, and it adds channelid, userRole and productkey when they are set. The query-key lists for each deal-page case stay the same too, and so do the platform values iphone, ipod, iPhone and iPad. The listVersion key should appear only when lists().listVersion is set. Because resetForTesting runs at the start of every case, state cannot leak from one case into the next. I should confirm that resetting still clears the grouped fields.